Converting a text object, a layer or a sprite into a brush does not work today. A text object or sprite conversion always fails with "text object not found" or "sprite not found", even when the object exists. A layer conversion always fails with "no layers". Only brushes, background pictures and anims convert. Scripts need to turn any of these objects into a brush. For a layer, the brush should be what the picture shows of it, unscaled, at a chosen frame for anim layers. For a sprite, it should be a chosen frame, keeping the sprite's transparent colour.

The brush conversion code has three placeholder cases. OBJ_TEXTOBJECT and OBJ_SPRITE set the number argument and return ERR_FINDTEXTOBJECT or ERR_FINDSPRITE. OBJ_LAYER returns ERR_NOLAYERS. The conversion code cannot reach into the layer or sprite libraries directly, because those libraries arrive after it. It talks to them through the hook tables in this defaults file. TextObjectHooks already has a find entry, so text objects only need the conversion to call it. Layers and sprites have no hook for handing out a picture, so I need new entries.

For layers I am extending LayerHooks with a layer_picture entry rather than creating a new table. The layer hooks already gather everything the layers library offers, and layers_install_hooks will set it. Its default, no_layer_picture, returns ERR_NOLAYERS, which keeps today's answer for a player with layers off. Sprites have no table yet, so I am adding SpriteHooks with a single frame entry and a lazy reset in sprite_hooks(), following the textobject_hooks() pattern. The sprite library installs frame_service in sprite_init.

The "not found" default has to behave the same as the text object one. An automatic id (id.handle) gives ERR_FINDARRAY. Otherwise the number goes into the message slot and the kind's own error comes back. Instead of copying no_textobject, I am pulling that logic into a shared not_found(id, error) helper. no_textobject and no_sprite then differ only in the error code.

Edge cases. Frame arguments count from 1, but the hooks take 0-based indices. Passing frame - 1 for frame 0 or below would hand the hook -1 or a smaller negative number. I am adding frame_index, which maps anything below 1 to -1, and keeping the explicit range check against f.count after the lookup, so those frames still give ERR_ANIMFRAME. For sprites, an out-of-range frame also leaves the bitmap null, and that case is checked as well. A masked layer has no transparent colour of its own, so the brush reports a fixed marker colour (kLayerMaskColour) when the picture comes with a mask, and -1 otherwise. The sprite frame's planes stay the sprite's property, so they are copied with planes_copy. The layer hook already hands out copies. Planes needs a forward declaration in the hooks header. The layers library needs layer_picture, plus a helper that builds an unscaled state aside for layers whose matrix is not the identity.

Tests should check the defaults. With nothing installed, a sprite conversion gives ERR_FINDARRAY for an automatic id and ERR_FINDSPRITE with the number for a numbered one. A layer conversion gives ERR_NOLAYERS. A text object keeps its existing error. Using fake hooks, tests should check that frame 1 reaches the sprite hook as index 0. Frame 0 and frame count + 1 should give ERR_ANIMFRAME. The sprite's transparent colour should carry over, and a masked layer brush should report the marker colour.